The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, with subdirectory headers such as the "model/..." ones mixed in among local headers and Qt headers out of alphabetical order. Brace initialisers are sometimes written tight and sometimes spaced. Continuation lines are aligned under the opening parenthesis, which makes long signatures drift far to the right. Every edit tends to pull in unrelated whitespace noise. I want one consistent, tool-enforced layout across the store, show and test code, with no change in behaviour, so that future reviews show only real changes.

This file, the slideshow soundtrack code, the image import helpers and the studio asset tests all follow slightly different conventions. In this file, "model/FileNames.h" sits directly under "ContentStore.h", ahead of the plain local headers. "StoragePaths.h" comes before "StorageNames.h", although N sorts before P. Brace lists are written with no inner spaces, as in refused.push_back({lastPathComponent(...), *reason}) and LogoImport{...}. Wrapped parameter lists in replaceStudioFile and in the importIntroMusic call are aligned under the opening parenthesis, and the stable_sort lambda is pushed across by that same alignment. None of this is wrong, but nothing enforces it, so it varies.

I want these files to match one formatter setup rather than hand edits, so that running the formatter again leaves them alone. That setup needs to do several things. It sorts includes within their groups. It keeps plain local headers in one block and subdirectory headers like "model/..." and "show/..." in a separate block after a blank line. It keeps the gtest include in its own block after the Qt and standard headers. It puts a space inside braced initialiser lists. It indents continuation lines by four spaces instead of aligning them. It breaks a long assignment before the equals sign when the right-hand side will not fit. The layout of importWelcomeSlides' copyInto condition and of the collectFileURLs call in importFrameSwatches follows from those rules and the line width.

I am deliberately not rewriting anything by hand beyond what the formatter produces. Hand-tuning a few call sites would defeat the purpose, because the next run would undo it. Keeping alignment-based continuation would also conflict with the wider line width: it pushes lambdas and long argument lists past the margin. The four-space continuation is the smaller, steadier rule.

The risk in a pure formatting pass is the include reordering. Moving "model/FileNames.h" below the local headers, moving the gtest include to the end of the test's includes, and swapping QColorSpace ahead of QDir can expose a header that is not self-contained. Such a header was only compiling because something happened to come first. The project has to be rebuilt to check this. If a header breaks, the fix belongs in that header, not in pinning an order here. Everything else is whitespace and line breaks: token sequences, string literals such as "failed to import welcome slide: " and "failed to import intro music: ", conditions and control flow all stay the same.

Other files need the same treatment in the same pass so the style is uniform. That includes the soundtrack layout and plan functions, the image collection code with its Closer struct and logFailure call, and the studio asset tests with their QStringList initialisers. Mixing formatted and unformatted files would bring the noise back. The formatter configuration itself has to be committed alongside, probably at the repository root, so editors and any checks pick it up.

No new test is needed, because behaviour does not change. The existing store tests — logo replacement, intro music replacement, welcome slides that cannot be copied, songs replacing their track — should still pass unchanged, and a clean build confirms the include order holds. The useful thing to pin down is idempotence. A formatting check, run locally or in CI, should report no differences on these files, so that drift is caught the next time someone edits them.